Every class in the veru validation and value code repeats the same creation boilerplate. Each one creates the object, initialises it, deletes it if initialisation throws, and registers the same constructor, create and initialise operations in its class table. The copies can drift apart, and the value classes already lack the cleanup on failure. Error codes are also passed as bare numbers such as 3550039. Creation and registration should be written once, and each error code should have a readable name.

Right now VERU_validate_tab::create calls OM_create_object, casts the result and calls initialise inside a try block. If initialise throws, it deletes the object and rethrows. init_methods calls OM_set_constructor and stores create and initialise into the table through reinterpret_cast to OM_generic_fn. The pref, category and application validators carry the same text. The int, logical and real value classes do the same thing without the try block, so an initialise that throws there would leak the object. The duplicate-title check passes 3550039 as a literal. The other validators pass 3550038, 3550023, 3550022 and 3550021.

I'll put two templates in a shared header, veru_class.h. veru_create<T>(class, args...) creates, initialises, deletes the object on an exception and rethrows. veru_set_class_operations<T>(table) does the three registrations. A macro could cover both, but templates keep type checking and forward the differing argument lists: a DOM node and root for validators, and an int, bool or double for values. The value classes then get the delete-on-throw path too. That is harmless when initialise never throws, but I should check it. The value classes keep their slot lookup after registration. The literal codes get named constants, such as VERU_ERROR_DUPLICATE_TITLE, with the same values, probably in veru_validate.h. Tests should check that each class still creates and initialises correctly, that each error is reported with its unchanged numeric code, and that an object is released when initialise throws.